When the Icecast output cannot connect to its server on the very first attempt, the operator is told the stream "is lost". That is misleading, because nothing was ever connected, so nothing was lost. The message should say the server cannot be reached, give the cause, and say that another attempt will follow.

Today, when icecast_start is pointed at a server that refuses the connection, the worker reports through the host and the state word becomes "reconnecting". The message the operator gets contains "is lost (", which is the wording for a stream that dropped. For a first connection that never succeeded, that wording is wrong. The report path probably does not tell apart a failure before any successful connection from a drop afterwards. I want the first-failure case to use its own text: "The Icecast output cannot reach <url> (<cause>); trying again". The "is lost" wording stays for a real loss.

The state should still read "reconnecting", and there should still be exactly one host message. The test needs to pin the full string, not just a substring: the URL, the cause "cannot connect: Connection refused", and "trying again". That makes sure the cause text and the retry promise survive. I still need to look at the event handling to find where it can tell whether the output was ever connected.